Several test files each define their own copy of the same table-test row and the same loop that runs each row and checks its output and error. One of them differs only by a fixed script prefix. This should live once in the shared test helper so every test can reuse it and the copies stop drifting apart.

The shared test helper offers only RunScript and RunResult. Each test file that wants table tests defines its own struct Case, with script, expected output and an error that defaults to empty, plus a RunCases loop. That loop sets a SCOPED_TRACE on the script, runs it, and uses EXPECT_EQ on out and on error. The rand tests run each script as is. The text tests add a line importing fmt and text before every script. Apart from that prefix the two copies are the same.

I will move Case and RunCases into the helper namespace. RunCases takes an optional prelude string, empty by default, which is prepended to each script. That covers both callers without needing a callback. The text tests keep a small RunTextCases wrapper that passes their import line. The expected error texts report lines such as (main):2:1, so the wrapper must pass exactly the same one-line prelude, newline included, or those expectations shift. The helper header now needs span and gtest includes, and the test files should drop their local definitions and pull in the helper's names with using declarations. Every existing case should pass unchanged.